Several test files each carry their own copy of "load this PDF as the only open document" and "save, then run qpdf --check". The copies differ slightly and ignore some failures. I want one shared version that reports failures plainly, including qpdf's output when a check fails.

Today each test class has its own way to load a file as the only document. It removes every document but the last, loads the file, then removes the old first document. The render and found-images helpers ignore what `RemoveDocument` returns. The encrypted-file test never removes the old document at all. The HTML text test saves and calls `qpdfCheck` but gives no report when that fails. I will put `loadOnly` and `saveChecked` in the shared test support. `loadOnly` records the old first document's ID before loading, so it removes the right one. It succeeds only if both the load and that removal return 1. Because of short-circuiting, a failed load leaves the old document in place.

The header needs declarations for both helpers. Two-argument callers mean the password must default to an empty QString. Whether `qpdfCheck` accepts a report pointer still needs a look. `saveChecked` logs the file and qpdf's report and returns an empty string, so a bad save shows up. Callers wrap `loadOnly` in QVERIFY.